Everything the main window says is fixed English: the sidebar entries, the page titles and status lines, the "A Zelvio product" and version lines, and the questions and warnings it raises about unsaved changes, a left-over draft, failed opens and read-only books. People who want to use the program in another language cannot. The window's words should follow the language the user picks, including when that choice changes while the program runs. The text stays the same when no translation applies. Internal page names must not change.

Right now every visible string in the window is a fixed literal: the labels built in _build_sidebar and _build_top_bar, the title and status pairs passed to _switch_page by show_dashboard, show_history, show_settings and show_invoice_page, and the texts given to dialogs_ in the constructor, load_invoice, leave_page and offer_draft. None of them can be looked up in a translation, so a language choice has nothing to act on here. The other pages are being converted in the same way. The settings page is getting a language card and the documents card now translates its paper size names. This window is the frame around them and must follow.

I'll route each of these strings through Words::tr, the translation call the other files use. That call probably carries a single shared context, as the QT_TRANSLATE_NOOP("Words", ...) entry in the documents card suggests. Plain QObject::tr on Tallyforge would be the obvious choice inside a QWidget subclass. But it would put "Dashboard" or "Settings" under one context here and another elsewhere, so translators would translate the same word several times. One context lets the sidebar entry and the page title share one entry.

nav_entries needs a real change. It keeps a function-local static vector that is built on first call and kept for good. Once the labels are translated, that cache would freeze whatever language was active the first time, or English if it ran before any translator was installed. It would also never pick up a later switch. I'll make it build and return the vector by value on each call. It is four small entries, so the cost does not matter. The first member of each entry stays an untranslated key. leave_page compares current_page_ against "settings", and _switch_page receives the same keys, so those must never go through translation.

Some details need care. The symbol prefixes made from QChar code points stay outside tr, and only the words get translated. "+  New Invoice" is a single literal, so the plus and the two spaces go to the translator as part of the source text and have to survive there. "Version " keeps its trailing space inside the translated text, which is fragile but matches what was there. Strings with %1, such as "Shared books \u2022 %1", "Save changes to invoice %1?" and the draft message, call arg after tr, so the placeholder sits in the translated text. The draft message is two adjacent literals that the compiler joins before tr sees them, which is fine. I still need to check that the \u2022 bullets extract and match correctly with the project's source encoding. The text of e.what() in load_invoice, and the notice from newer_book_notice, come from the core layer as they are. Whether they get translated is a separate question.

Elsewhere, the window probably has to rebuild its sidebar and top bar, or re-run the current show_* function, when the language changes. The translated nav_entries only helps if something calls it again. The invoice page is switching buttons to fix_width_to_text for longer words. The sidebar buttons may need the same look.

A test should pin down a few things. With no translation loaded, every label and dialog text is exactly the old English. With a test translation installed, the sidebar entries, the page title, the quick status and the unsaved-changes question come out translated, and the page keys are still "dashboard", "invoice", "history" and "settings". Calling nav_entries after switching the translator returns the new words and not the ones from the first call.